Extracting a movie from a Flash projector .exe works, but the checks that decide whether a file really carries a movie are buried inside the extraction routine. They read straight from a file stream: the trailer magic, the trailer's length and whether that length fits, and the FWS/CWS signature. The SWF header reading in the stream class is tied to a live stream in the same way. I want this trailer and header knowledge to live in one place and be checkable against plain bytes, so it can be tested without real files. Every projector must be accepted or rejected exactly as it is today.

Today ExtractSWFFromProjector does everything inline. It rejects files smaller than the trailer plus a three-byte minimum movie. It reads a little-endian word at size − 8 and compares it with 0xFA123456. It reads the movie length at size − 4, requires it to be at least the minimum and no more than size − 8, and derives the start offset. Then it seeks there and compares three bytes against "FWS" and "CWS". All of this goes through the private ReadUInt32At helper and the stream, so none of it can be checked without building a file on disk. TBasedSWFStream::ReadHeader has the same coupling: it parses straight from a TStream with a part selector.

I plan to move the projector format into the shared SWF header unit. The extractor will read only the fixed-size trailer into a byte buffer and hand it, with the file size, to a pure function. That function answers an optional start/size pair. The signature test becomes a small predicate. I prefer this to keeping ReadUInt32At and merely moving the constants, because a function over bytes and a size needs no stream at all. The stream class changes in the same spirit: it takes already-parsed header fields through Assign, and the parsing is done by a separate ReadSwfHeader. Every caller of the old ReadHeader and its THeaderPart argument needs a look and needs updating.

The cheap size guard in the extractor shrinks to "at least a trailer", so the minimum-movie rule must be enforced inside the new function. Tests should pin the boundaries. A file exactly trailer-sized must fail. A length below three must fail. A length equal to size − 8, which gives a start of zero, must pass, and one byte more must fail. A very large 32-bit length must not wrap when compared with the 64-bit size. A wrong magic must fail. FWS and CWS must pass, and other signatures must be rejected.